The event log benchmark only deletes its scratch folder at the very end of a successful run. If it stops early or leaves other files behind, the temporary directory is left in the system temp area. Scratch folders should always be removed, but a folder the user passes in must be kept.

Right now `main` either takes `argv[1]` as the folder or calls `MakeScratchFolder("event_log_bench")` and sets `ownFolder`. Cleanup is a single `std::filesystem::remove(folder)`, and it runs only on the final `return 0` after the two files are deleted. Any path that returns before that point probably leaves the scratch folder behind. Plain `remove` also fails on a folder that is not empty. The other benches have the same pattern, some with `remove_all`, some with `remove`. So I'm putting the ownership rule into one RAII type, `TBenchFolder`, in the shared bench header instead of adding cleanup at every exit. Its destructor calls `remove_all` only on a folder it created, and it ignores errors.

Here I construct it with `argv[1]` or an empty path. I keep the `mkdtemp` perror check on `Path()`. An empty `argv[1]` now falls back to a scratch folder. I still delete `logFile` and `plainFile` explicitly, because a folder the user named must not collect leftovers. A test should check that the scratch folder is gone after a failing run as well as a passing one, and that a given folder survives.